The billing outlook only covers connection time against the time package. Many subscribers also have a monthly data package, and the meter already keeps the month's received and sent bytes, but nothing tells them how much of that package they have used, what is left per day, where their pace leads, or when the data would run out. I want the same outlook for data: figures and French sentences, whether only received bytes or both directions count, and tolerance of damaged counters or package values. Byte counts are large enough that the current arithmetic can overflow, so the results must stay correct for very large amounts too.

Today the outlook's compute step works out the share with duration::percentOf(used, package), the average as used × SecondsPerDay ÷ elapsed, and the projection as used × length ÷ elapsed. For seconds these products stay small. For bytes they do not: a few hundred petabytes times the seconds in a month is far past the largest qint64. So before the same arithmetic can serve data, these three products have to stop overflowing.

I want one small helper in the outlook code, scaled(amount, by, per), used for the share, the average and the projection. It tries the exact product with qMulOverflow and divides when that fits. When it does not fit, it falls back to doubles and clamps to the largest qint64. At those sizes the last digits a double loses do not matter. Using 128-bit integers everywhere would be another route, but it is less portable, and exactness there buys nothing. The ordinary case stays exact integer division, so the existing time figures keep their results.

For data, the outlook needs a second way to be built from the store, alongside the time one. It reads the report date, the "Forfait de données" package, the "Données comptées" option, and the Total received and sent variables. If the option says "reçues", only received bytes count; otherwise both directions add up. A package or counter that does not parse counts as nothing. That covers "2 Go", "beaucoup" and a negative "-5", which gives no package and zero used. The bounds and elapsed time come from the same reset-rule period as the time outlook.

The sentences need a data form too. The period sentence stays empty, probably because the time column already states the period. The lines take their wording from named texts supplied through a lookup, and amounts are written in the units and decimal mark from "Unités" and "Décimale". The run-out date is written with datetext::date plus the system's short time. The English report also has to learn to print bytes through dataamount::text. Its JSON reader then has to accept numbers in columns whose names start with "bytes". Beyond that, the outlook report needs a look so it can show both columns under one period line.

The test pins down 16 March 2026 at noon: 15.5 of 31 days gone, 16 left. The rows cover:
- no package;
- under the package and within it at this pace;
- under it but running out, on 24 March around 06:00;
- exactly at the package, where "0 o de plus" shows;
- over it, at 133 %;
- received bytes only;
- damaged values.

For each row it checks used, share, remaining, daily allowance, projection, run-out time and the joined sentences. These also exercise rounding such as "31,3 Mo" and "96,8 Mo". The expected time uses QLocale::system() so it holds on any machine.

Separately, a direct compute over March pins down the overflow path. It uses 500 PB used against a 100 PB package and expects a share of 500, a projection of 1000 PB, and an average of 500 PB × 2 ÷ 31. Plain multiplication would overflow on both the average and the projection.